The status bar panes, the board's top-bar text and the tree pane's move-info line are plain labels today. They should all use one shared single-line text widget so that these one-line displays look and behave the same everywhere. The layout tests should still confirm that the status panes stay readable, meaning none is squeezed below its minimum width.

At present `makePane` in the main window creates plain `QLabel`s tagged with a `paneId` property. `BoardFrame`'s bar text and `TreePane`'s `moveInfo_` are also `QLabel`s, and the bar text has plain-text format set by hand. I'm moving all of these to `base_ui::TextLine`. That means changing the headers' forward declarations and accessors, dropping the `QLabel` includes that nothing uses anymore, and removing the explicit `setTextFormat` call, which probably belongs in the new widget.

The readability check in this test walks `status->findChildren<QLabel*>()` and checks each child that has a `paneId` property against its minimum width. Once the panes are no longer `QLabel`s, that search would likely find nothing, and the check would pass without testing anything. So the search has to look for `base_ui::TextLine*`, and the test needs the header. I keep the `paneId` filter and the `width() >= minimumWidth()` comparison exactly as they are. The other tests that look up `areaPane` by type need the same retyping, so that they still find the pane and read its text.